Damage and heal numbers that float up over the battle scene can run into each other as they rise. This is worse when several land at once or one after another, because the words then overlap and cannot be read. Every float should stay clear of every other float for its whole life, as well as of the header and the units' bars, names and chips.

The battle playback test already follows each float's rect over kFloatLife in 0.05 s steps. At each step it checks that the rect stays below the header and apart from every slot's bars and name. It never compares one float with another. In placeFloats, each float stops under where other placed floats come to rest. But that is decided once, when the float is placed, so a float placed earlier never learns about one placed later. The fallback line also ignores meetsFloat, so it can land a float right on top of another. I plan to prefer a line that is clear of the other floats, and only then take one that is merely below the header. I will also try more lines downward. After placement, I will repeat the stop-under-upper pass over all live floats until nothing changes. That loop ends because rises only ever get shorter.

The test then needs the missing check. For each float f at each time t, it should compare f's rect with every other float o's rect at o.start + t and expect them to be apart. It must skip o when it is f itself, by address. Comparing at o.start + t rather than at a shared clock is a loose approximation, so I'll probably want to confirm that the scene's floats start together in this fixture.